The cube-reflection render test fills each face of a cube texture by hand. It saves the render target and depth surface, points the device at each face surface, and puts the saved surfaces back afterwards. Real D3D8 applications usually build environment maps with the D3DX environment-map renderer, and nothing exercises that path against our device. I want this test to draw the six faces through that renderer instead. It should also check that the back buffer is the active render target again once rendering ends, so that apps relying on the renderer see the same reflection results.

Right now CubeFacesDrawnAsRenderTargetsAreSeenByReflection does the face setup itself. It grabs the render target and depth-stencil surface and loops over the six faces. For each face it calls GetCubeMapSurface, then SetRenderTarget(surface, NULL), clears to the face colour, draws a top-half quad with blue forced to 0xFF, and releases the surface. Finally it restores the saved pair. That proves our SetRenderTarget works with cube faces. It says nothing about ID3DXRenderToEnvMap, which games actually use and which manages targets, depth and viewport on its own.

I'll replace the manual loop with D3DXCreateRenderToEnvMap. I'll create it at size 32, with format X8R8G8B8, depth enabled and D16 depth, matching the 32-wide cube. Then BeginCube(cube), Face(face) for each of the six faces, and End(). The clears and DrawScreenQuad calls stay exactly as they are, so the later reflection checks keep their expected colours. That needs <d3dx8.h> in this test file.

I'm keeping the manually managed render-target version out of this test. The harder and more useful question is whether the D3DX helper's internal surface juggling leaves the device in the right state. One thing to pin down is that after End() the active render target is the original back buffer. I'll fetch it before BeginCube and compare it with GetRenderTarget afterwards, giving a message if the pointers differ. That comparison relies on the device returning the same interface pointer for the same surface, which I should confirm. Both references have to be released, along with envMap, or we leak. I'm not asserting on the depth-stencil surface. The renderer was created with its own depth buffer, and restoring that is probably covered by the reflection draw working at all.

The D3DX renderer probably sets state we didn't touch before, so other device paths may need fixes alongside this. One such fix already goes in: SetRenderState for D3DRS_TEXTUREFACTOR now marks stagesDirty as well as renderStatesDirty. The factor is a texture-environment colour and has to be re-applied to the stages. If the test fails after End(), I'll look at how viewport and target restoration interact with the renderer. The reflection checks further down in the test stay as they are and confirm the faces still hold the expected colours.